Two failure paths in the pager leave a database in a bad state. If a new database's first write is cut short, so that the header is on disk but the rest of page 1 is missing, the file opens but every later journal commit fails. If a switch between write-ahead-log mode and rollback-journal mode fails partway, the new header can still be in the file. This connection then reports the old mode while other connections see the new one. A failed switch should leave the mode unchanged for every connection, and a torn creation should still accept commits.

In commit_journal, the journal image is filled by reading each journaled page from the file in contiguous runs. Page 1 is one of those pages, probably always the first entry of journal_pages_, which is why image.record(0, 1) holds it. When an earlier Pager::create wrote only part of page 1, that read returns ShortRead and the commit fails, and every commit after it fails the same way. I will read page 1 on its own. If the short read still got at least kHeaderSize bytes, I zero-fill the remainder: page 1 is only the header followed by zeros. Any other error, or a read shorter than the header, is still returned. The run loop then starts at index 1. I am not loosening the general run read, because a short read on any other page is a real fault.

In switch_to_wal and switch_to_journal, a failed write_header_to_file or sync resets header_ only in memory. The new header may already be in the file, whole or torn, so other connections would follow a switch that was reported as failed. I will add restore_file_header, which writes the old header back and syncs only if that write succeeded. Its own failure is ignored: the next switch or commit writes the header again anyway.

Tests should inject a torn failure at every operation of both switches. They should check that is_wal() on this pager and on a freshly opened one matches the outcome, and that the contents are unchanged. A separate test should tear the first write of create and then check that the file opens and commits.